The home page's direction and glide overlays each talk to the client link themselves. The direction panel sends the full array of looper directions on every choice, and the glide knob checks whether the link is up before sending each value. Each panel has its own override hooks so tests can intercept sends. The tests still have to build a real link with fast timings and a temporary folder just to construct the panels. The panels should only report what the user edited. Deciding whether and how to tell a client should live in one place, shared with the quantizer page.

Right now ReverseComponent and SlewComponent take a ClientLink and set up std::function members in their constructors. In ReverseComponent, sendDirections forwards to ipcManager.sendLooperDirections. In SlewComponent, sendGlide forwards to ipcManager.sendGlideTime, and isLinked forwards to link.isLinked. ReverseComponent::choose rebuilds a juce::Array from manager.getLooperDirections and sends it with no link check. The glide knob sends only when isLinked says yes. That is two slightly different policies. QuantizerPage has a third variant through its ScaleLink struct. The hooks exist mainly so tests can swap the sends out.

I'll have both panels take a ClientUpdates& and, on each edit, call updates.edited with ClientUpdates::looperDirections or ClientUpdates::glide. The panels stop gathering payloads and stop checking the link. That work probably moves to whatever reads those edits, which still needs a look. QuantizerPage moves the same way, taking a nullable ClientUpdates* and telling it ClientUpdates::scale. I could instead keep the std::function hooks and wire them to the updates object. That keeps an extra override seam that nothing needs once a fake updates object can stand in for the real one, so I'll delete the hooks and the <functional> includes. The comments will say the updates object must outlive the panel. In the glide knob, manager.setSlideTimeDeferred should now run before the edit is reported, so the client sees the value the manager now holds.

Every place that constructs these panels has to pass the updates object instead of the link. I need to find and change those callers. In this test file the fixture drops TempFolder, FastLinkTimings and the ClientLink member. It binds a ClientUpdates& to model.fake.updates, which the test model probably provides.

The tests should pin down what clients receive, not the calls the panels make. The direction test sets model.fake.linked and reads model.fake.directions. The glide test keeps its linked flag, now bound to model.fake.linked, and reads model.fake.glides. Together they should check that every value of a glide drag arrives while the drag still records one undo step, that a direction choice delivers the directions and records one step, and that presses outside the card still close both panels.